Two test files each build their own scratch working directory by hand before every case: they clear it, write a run record, and create the files that should be present. The copies have already drifted apart. One shared way to lay out that directory is wanted, so the two suites cannot diverge.

In SunStop.AnotherSunNamesEveryRunToRepeat, each case wipes the current directory with a directory_iterator. If there are records, it writes runrec::file_name with each record as a leading space, the record and CRLF. It then writes "x\n" into every present file. ChainAdvice.WholeCommandsWithTheRecordedWords does the same thing differently. It always opens the record and writes it, then deletes it again when the list is empty. Both end with the same files on disk, but by different routes. I'll move this into one support::lay_out_runs(records, present) in support/workfiles.hpp. Then neither test needs filesystem or fstream, and this file no longer needs run_record.hpp. I'm not adding a fixture method because both suites already use support/scratch.hpp.

The helper needs to keep the behaviours these tests rely on. With no records there is no record file at all, which is different from an empty one. The line format must stay exact, and every earlier file must be removed between cases. The existing cases are enough to check this. They should pass without any change to their expectations.